When the server streams a lot of output and then drops the connection instead of answering a pending PTY request, the terminal start sometimes reports a refusal carrying the connection's end text instead of the lost connection. It should always read as the connection ending, whichever read meets the end.

Today, in Actor::service_requests, call_request may itself be the read that takes in the packet ending the connection, such as the server's disconnect or a reset. It then returns something other than SSH_OK and the code treats that as the request's own answer. request_in_flight is reset, and unless the error code is SSH_REQUEST_DENIED the reader probably gets a failure carrying libssh's end-of-connection text. It only reads as a lost connection when the socket wait happens to see the end first. The fix is to return early when rc is not SSH_OK and transport_down() holds, leaving the request in flight so the loop reports the lost transport to the channel. I prefer this to picking apart libssh's error strings. A genuine SSH_REQUEST_DENIED on a live transport still becomes ChannelFailure.

The test scripts the stub's pty step as DropConnection after 512 KiB of 'x'. It expects "Channel ended before PTY acknowledgement" and requests exactly "open", "pty-req". It runs 12 rounds, because which read meets the end depends on timing.